Writing a coverage report to Parquet, the writer spends far more time and memory than it should on columns that repeat one value over many rows: the repository, a file's path and the diff flags are the same for every line of a file. Today the appending thread appears to store each of those values one by one, even when it hands them over as a bulk repeat. I want bulk repeats to cost only a few words while a page fills. The written file must stay byte-for-byte what single appends produce, whatever the page size and whether pages are encoded on separate threads.

Right now a page's values live as a flat vector, and `EncodeDataPage` takes a `std::span<const uint32_t>` of the page and runs `internal::EncodeHybrid` over it. So a bulk repeat of a path over thousands of lines becomes thousands of `uint32_t` pushes on the appending thread, and the same number of words of memory, only for the encoder to find the run again. That is the waste I want gone.

My plan is to let a page hold either plain values or a list of (value, count) runs, never both. Repeats of the same value merge into the last run. A run shorter than `sizeof(Run)/sizeof(uint32_t)` is stored as plain values, because it would take more memory as a run. Any single push, or a repeat of a new value too short to be a run, spells the runs out into plain values. The encoder thread would then write the hybrid encoding straight from the runs. Each run is already one of the runs `EncodeHybrid` would find, so only the values waiting for a bit-packed group of eight need spelling out into a scratch `pending` buffer. The simpler choice is to spell the runs out on the encoder thread and keep the present encoder. It would move the cost off the appending thread but not avoid it. Where the page would mix runs with plain values, the appending thread spells the runs out instead.

The hard part is matching the existing bytes exactly. Where a run starts, `pending` may hold a partial group of eight. The run has to top that group up to eight values. Whether the rest of the run becomes an RLE run or joins the next bit-packed group depends on its length, so runs just under, at and just over multiples of eight all matter. A page boundary can fall inside a run, so the run must split across pages. Single values can follow repeats in the same page.

The test should compare the whole output of bulk appends with single appends, byte for byte. It should use run lengths 1 through 20 plus n+8, mixed with short runs, and sometimes switch to single appends partway. It should repeat that at page sizes 5, 64 and 1000, with 0 and 2 encoder threads. On a mismatch it should report the first byte that differs, so a failure points at the wrong spot.